The scanner can read RIFF-style clips (AVI, WAV), but it has nothing for MP4/MOV (ISO base media), Matroska/WebM or ASF/WMV files, which are most of what people actually have. We want those formats probed too: duration, track formats, picture size and tags. These containers keep their important structures in big-endian or 64-bit fields. They can also put them anywhere in a very large file, often near the end. Probing should therefore read only a bounded number of small pieces of the file and never load the whole thing.

The byte reader today gives ByteView, which does little-endian reads with bounds checks, and RiffWalker, which walks chunks over a buffer already in memory. That was enough for RIFF, which is little-endian and small at the front. ISO boxes use big-endian 32-bit sizes with a 64-bit escape. Matroska seek positions and ASF object sizes are 64-bit, and ASF objects are identified by GUIDs. So I am adding U16BE, U32BE and U64BE, a little-endian U64, and Equals for comparing a GUID or signature. Each one checks Has first and returns 0 or false when the bytes run past the view, the same way the existing accessors behave. Because of that, a short read in a parser can never run past the view.

The harder need is reaching offsets deep in the file. The moov box of an MP4 often sits at the end, and Matroska's SeekHead points forward to Tracks and Tags. Reading everything is out. Ad hoc ReadBytes calls in each probe would duplicate caching and budgeting. FileWindow keeps the head, read once in the constructor, plus a single "far" window that is refetched on a miss. Each refetch counts against maxReads; reads_ starts at 1 because the head read counts as one. When the read lands near the end, the window is shifted so that it ends at EOF. That way a tail structure and what it refers back to arrive together. A request larger than the window is widened to n.

Edge cases: when off is at or past size, At returns an empty view. n is clamped at EOF. Once the budget is spent, nothing more is read. A read that comes back short from ReadBytes yields fewer bytes, or an empty view when it stops before off. The view only lasts until the next call, so callers must copy out what they need first. Tests should cover the big-endian and 64-bit reads at and past the view's end. They should also cover window hits and misses, tail alignment when the file is smaller than the window, and cut-off once maxReads is reached.